In the measurement conditions grid, a voltage or current typed outside the selected tube's range is silently clamped to the tube's limit. The grid then shows a value the operator did not enter, and nothing says why. The grid should keep the typed value as entered. Starting a measurement should refuse a mode whose voltage or current lies outside its tube's range, and the refusal should name the mode, the field and the tube's range.

Today Validate pulls m_nVoltage and m_nCurrent into the tube's m_dMinVoltage..m_dMaxVoltage and m_dMinCurrent..m_dMaxCurrent. Refusal only rejects a missing tube or a voltage or current of 0 or less. So an out-of-range entry gets quietly rewritten. I will drop that clamping for voltage and current and leave every other field clamped as before. The check moves into Refusal, with one helper that judges a single row against the tube's range. The tube's limits are doubles but the grid shows whole kV and µA, so I round the minimum up and the maximum down. That keeps the allowed range from ever growing wider. A value of 0 stays refused even when a tube's minimum is 0. When the mode has no valid tube, the range check passes, because the start already refuses the tube itself.

ShowMode has to run at the end of FillLists, not in the constructor, so that a newly described tube refreshes what can be measured. Tests should cover several cases. A typed value beyond the maximum must survive Validate unchanged. Refusal must report the rounded bounds, for example a minimum of 10.2 giving 11. A voltage of 0 must be refused against a zero minimum. A mode with a missing tube must still get the tube message.